Two features have no way in from the menus. Comparing the open program with the revision a control last sent back into the service's library should be an item in the file menu, right after "途中から送信…". The line monitor ("通信モニタ") should be an item at the end of the log menu.

BuildMenus in CommandTable creates every menu action through AddItem. Today the file menu ends with FileExit and then RestartSend. The log menu ends with the three LogItems, whose data tags are 1 send, 2 receive and 3 ends the view. MainMenus needs two more QAction pointers, and WireCommands connects them to CompareLibraryClick and OpenLineMonitor. Both of those must exist on MainWindow, so that still needs a check. I add the library comparison directly after RestartSend, which keeps it next to the other send-and-receive items in the file menu. I add the monitor after the LogItems loop and give it no data tag. The tags only drive LogItemClick, and tag 3 already means "end the view".

Tests should pin a few things. CompareLibrary's index in File->actions() should be RestartSend's index plus one. Triggering the monitor before a send should leave the bytes at the control and the log unchanged. A cancelled folder choice should do nothing.